The history-replay benchmark repeats each row three times inside one process, so its numbers are not trustworthy. After the first load, later runs reuse memory the allocator already holds and whatever caches the first run filled. Peak and growth are then the largest value over the three runs, which mixes leftovers from earlier loads into the figures. I want each run of a row to measure a first load under the same conditions every time. Time should stay the fastest run, and memory should be a typical value rather than the worst one, so rows can be compared from run to run.

Today `replay` writes the year files into a work folder and then, for 1, 5 and 10 files, does three loads in the same process. Before each load it clears the number store, adds a single number and clears it again, with a comment hoping this gives the list's memory back before the peak is reset. It then builds a `main_window_stand_in`, resets the peak, and times `start_history_load` until `load_running` turns false. It keeps the fastest time, and for peak and growth it keeps the maximum over the three runs. The check that the statistics counted every coup runs after each load. The check that enough entries were replayed runs once per row.

The root problem is that only the first load in a process starts clean. The later loads find memory the allocator still holds and caches that are already warm. So the peak depends on what earlier loads left behind, and taking the maximum hides that rather than fixing it. The add-and-clear trick is a guess about the list's internals and does nothing for anything else the first load allocated. Trying to tidy up the process between runs cannot make it truly fresh.

So each run should be its own process. Other benchmark sections are moving the same way, with a shared helper, `bench::figures_in_fresh_process`. It re-runs the benchmark for a named section with a row argument and reads back a vector of figures that the child reports through `bench::report_figures`. I will pull the body of one load out into `replay_once(files)`. It sets the year statistic, picks the files, builds the window, times the load, and returns entries, seconds, peak MiB and growth MiB.

Both fatal checks, the coup count and the minimum entry count, move into the child, so a bad load still aborts with the same messages. Peak and growth must be read as soon as the load ends, before the checks. The checks call `get_numbers` and the statistics getters, which may allocate, and that memory should not count toward the load. In the parent the add-and-clear trick goes away.

The row argument has to carry two things: the file count and the folder that holds the year files. The child starts in whatever the working directory is, while the files sit under the work folder. I will encode this as "files:folder" and split at the first colon. The count is a plain integer, so any colon inside the folder path stays in the folder part. The child sets the current directory to that folder before selecting files, because `determine_files` works from the current folder.

The parent still writes the files once, so children never write them. It also still runs `replay_at_startup`, clears the store through the singleton now that the local `numbers` pointer is gone, and restores the home directory. It takes the fastest of three runs for time and the median for peak and growth, with a header line giving the run count and `bench::machine_load()`.

To verify, the child given "5:<folder>" should report four figures, and its entry count should match what the in-process load gave before. A child that loads too few entries, or whose statistics disagree with the store, must still hit `qFatal`. The peak and growth of a row should stay steady across repeated runs of the benchmark, instead of drifting with earlier loads.